On a short axis that shows time of day or date-time labels, long clock texts run into each other. Five labels of 13 characters on a 100-pixel axis overlap into unreadable text. Overlapping labels are only thinned today on logarithmic axes. Labels that would overlap should be thinned on every kind of axis, to round steps, while every tick keeps its line and its event. When the first label of a day is dropped, that day's date line should still appear, under the first label of the day that is shown.

At present DrawTicks collects the visits and thins them only on a logarithmic pass. Linear, time and date-time passes are drawn straight from the visitor, so nothing stops their labels from overlapping. The thinning routine, ThinLogarithmicLabels, rounds to labels by their decade exponent, and that notion means nothing outside a logarithmic pass. I mean to generalise it to ThinLabels. Each kept label gets an ordinal: the decade exponent on a logarithmic pass, the value divided by the smallest labelled gap on an evenly stepped pass, and otherwise just its position in the list. The last case covers date-time passes, whose steps are uneven (months, years), and values too large to divide exactly. The existing rule of keeping round ordinals can then stay as it is. DrawTicks always collects and thins. Its vertical span for clock passes should centre on the text height rather than on zeroHeight.

The date line is the subtle part. On a date-time pass the date sits on the first tick of each day. If thinning drops that label, the date disappears with it. The date has to move to the next label of the same day that is still shown. If no label of that day survives, the date simply goes.

The logarithmic test that calls the old name needs the rename. I also want a direct unit test. It builds five labels 10 pixels apart and 13 pixels long: 16:00 with 01-Jan, 00:00 with 02-Jan, 08:00, 16:00, and 00:00 with 03-Jan. These should thin to every other label, which leaves 16:00/01-Jan, 08:00/02-Jan and 00:00/03-Jan. That pins down both the ordinal stepping and the move of the date line.